Several X11 and skin UI test fixtures each create their own scratch directory under /tmp by hand. Each one calls mkdtemp with a template, builds Root from it, and deletes the tree itself in TearDown. The same boilerplate is copied across fixtures. A temp folder can also leak if setup stops early. I want one shared way to get a self-cleaning temporary folder for tests.

Right now SetUp in the unicode X11 fixture fills a "/tmp/tessaro_uni_x11_XXXXXX" template, asserts that mkdtemp succeeded, and appends a slash to get Root. TearDown shuts the screen, stops Xvfb, and then calls std::filesystem::remove_all on Root, guarded by !Root.empty(). The same pattern appears almost word for word in the skinforms, chooser and skin X11 fixtures. The chooser fixture, for example, differs only in its prefix. Cleanup therefore depends on each TearDown remembering to do it, and the empty-Root guard exists only because SetUp may skip before the directory is created.

I'll move this into a small RAII helper held as a fixture member, built with a prefix. It owns directory creation and removal in its destructor. The fixture only reads a slash-terminated path from it to assign Root. I prefer this to a shared base fixture because the fixtures already derive differently and carry different members. A member needs no change to the inheritance chain.

One catch: the folder is now created when the fixture is constructed, before the xdotool or Xvfb skip checks. A skipped test still makes and removes a folder, which is harmless. Removal happens at member destruction, after TearDown has stopped Xvfb. Members are destroyed in reverse order, so Tmp goes before Xvfb. Nothing should still be writing to Root by then. A test should check that Slashed() ends in "/", that the directory exists, and that it is gone once the helper is destroyed.